A scan over a range of moduli today builds every row in memory before returning. It gives nothing at all if it is stopped, and its progress callback reports rows in no order from several threads. Long ranges therefore cost memory in proportion to their length, and a caller cannot show or store results as they arrive.

I want the rows delivered one at a time in ascending modulus order, on the calling thread, as soon as they are ready, with memory bounded however long the range is. After a stop, rows already delivered should stand. Moduli should be 64-bit, and the cycle term limit should be settable.

Callers also need a way to find the next modulus after a given one whose row stops stepping, without scanning the rest of the range.

Right now `EachModulus` clips the range to `kModulusMin`…`kModulusMax` as `int`. It allocates a vector with one `ScanRow` per modulus. Workers then pull indices from an atomic counter and fill the slots from the largest modulus down, so the costly end is not left to one thread. Each finished row goes to `onRow` from whatever thread computed it, in no order. If `stop` was requested the whole result is dropped as `nullopt`. `ScanModulus` lives here as well and walks both cycles with the fixed `kMaxCycleTerms` bound.

That shape cannot serve a range far past the window's own modulus limit. Memory grows with the range. A consumer cannot write rows out in order while the scan runs, and a stopped scan throws away everything it computed. The scan runner already wants to count progress and keep rows, but it can only do that by collecting the unordered callbacks and waiting for the full vector.

I'll make the core a sink-driven scan. Workers take chunks of `kChunk` moduli in ascending order from a shared counter and drop each row into a ring of slots indexed by `(modulus - from) % window`. The calling thread waits for the slot of the modulus it wants next, moves the row out, and hands it to the sink outside the lock. The ring length is threads × `kChunk` × `kChunksAhead`. A worker takes a chunk only when its last modulus still fits below `wanted_ + window_`, so no two live moduli share a slot and the look-ahead is bounded. I considered keeping largest-first ordering with a sorted buffer, but that holds almost everything before the first row can leave. Per-modulus futures would need unbounded bookkeeping too. Ascending chunks give up a little balance at the costly end, but they are what makes streaming possible. The old vector-returning `Scan` stays, written as a sink that appends.

Edge cases. An empty or fully clipped range returns without starting threads and reports whether stop was requested. The worker count is capped by the number of chunks, and the last chunk may be short. Both the writer and the workers wait on a `condition_variable_any` with `options.stop`, so a stop wakes them. `ended_` is set after `write()` returns so idle workers exit before the `jthread`s join. An exception from the sink or from a worker goes through `fail`, which keeps the first one, ends the scan, and is rethrown only after every worker has joined. `run` reports completion as `wanted_ > to`, so a stop part way leaves the delivered prefix in place and returns false.

Around this, the header gains 64-bit `ModulusRange`, a `maxTerms` option, the `RowSink` alias and a modulus argument for `beforeModulus`. `onRow` goes away, and `ScanRow` moves to its own header. `Cycle` takes the term bound, and `ScanModulus` probably moves next to the row type with that bound. `ScanRows` throws `std::invalid_argument` when `BoundFits` rejects the inputs. `ErrorRow` fills the new failure record. The scan runner has to collect rows in its own sink. The next-stop search runs a scan from modulus + 1 to a limit, with its own stop source chained to the caller's. It keeps the first row for which `StopsStepping` holds and stops the rest.

Tests should pin several things down. Rows must be strictly ascending and identical for one thread and for many. A test can use `beforeModulus` to hold workers and check that no modulus beyond the sink's position plus the window is ever started. A stop mid-range should leave exactly the delivered prefix and return false. A throwing sink should surface its exception after the workers join. Clipped and empty ranges need coverage, as do unreadable inputs producing error rows for every modulus, and the invalid-bound case throwing. The next-stop search should return the first stopping row and no later one, and return nothing when none exists up to the limit.